The command-line convert accepts only individual files. If I pass a folder, it is not treated as the videos inside it, so converting a whole directory means listing every file by hand. Checking the inputs is also slow with many files, because every file gets its own encoder run before anything is converted. I want a folder argument to stand for the video files under it. A folder with no videos in it should be reported and should make the run end with a failure exit code. A large number of files should be checked quickly, without one encoder start per file.

Today `Convert` walks `command.files` one path at a time and calls `batch.Probe` on each absolute path, which starts the encoder once per file. It checks `interrupted()` around every probe and stops as soon as the encoder cannot be started. Refused files are reported as "not converted" and counted in `refused`. The progress total and the final "N of M" line both use `command.files.size()`. A folder name therefore reaches the probe as if it were a video, and it can only be refused.

The window is gaining an "add folder" action, and the folder walk will probably live in a shared header, so I will reuse that expansion here rather than write a second directory scan. It returns the video paths and also reports the folders that held none. I print "no video files in" for each such folder. I start `refused` at their count, and I add `noVideo.empty()` to the success test, so an empty folder gives a failing exit. `given` is the expanded list. It replaces `command.files` everywhere: the `TerminalProgress` total, the "not started" listing on interrupt, and `total` in the summary. It also supplies the names in "not converted" messages, so the user sees the path as given, not the absolute one.

The per-file `Probe` is being replaced in the batch by `ProbeFiles`, which packs many paths into each encoder run and calls back once per place with that file's result. I build the absolute `inputs` up front and pass a callback. The callback appends accepted files to the `FileTable` with `AppendProbed`. For refused files it reports and counts them, but only while no interrupt is pending, so a stop does not flood the output with "stopped" reasons before the "not started" list. I could have kept a loop and called a batched probe in chunks myself, but the batch already knows its argument limits and how to resume after a file that kills the encoder, so the command line should not duplicate that.

Error handling shifts with this. A failed encoder start no longer shows up as `Outcome::CouldNotStart` on a single run. It comes back as `probed.startError`, and I still map it to the same message and `kExitSomeFailed`. I check the interrupt first, because an interrupt during probing should still exit with 128 plus the signal and list every given file as not started.

There are some edge cases. A folder mixed with plain files expands in place. If an interrupt arrives after some files were accepted, nothing is converted. A folder holding no videos does not count toward `total`, but it still forces a failing exit even if every real file converts. The dry-run path and everything after it should need no change, since they read `files`. I still need to confirm that `ProbeFiles` reports every index exactly once, even when a run ends early.

Tests should pin down several things. A folder argument converts its videos. An empty folder prints its message and exits with the some-failed code. A refused file is named by the path the user typed. An interrupt during probing lists every expanded file as not started and returns the signal code. When the encoder is missing, the start-failure message appears once.